The FastCGI sequence fuzzer still accepts an answer that is a page cut short followed by the error page, because it asks the response-shape check to allow the old behaviour on a stream. A failure now brings the error page alone, with the status that fits it, and writes one log line to standard error. The fuzzer should require exactly that for every answer and for the first visit after the sequence. A cut page followed by an error page, a wrong status, or a missing or extra log line should each abort the run.

Right now CheckWholeResponse takes the page, a flag `on_a_pipe`, and a label, and passes the flag to ResponseFault. The answers in the sequence are checked with `on_a_pipe` true, which lets a page cut short followed by one error page through. The first visit is checked with the flag false. Only `response.output` is looked at. `response.errors`, what the request wrote to standard error, is never checked, even though a failure is now meant to leave exactly one log line there.

ResponseFault no longer takes the pipe flag. It now demands a single page whose status matches its kind. ErrorLogFault pairs the page with its log: one line for an error page and none otherwise. I'll change CheckWholeResponse to take the errors text in place of the flag. It calls ResponseFault first and asks ErrorLogFault only when the shape is already sound, so the reported fault is the first one found. This matches the order the single-request fuzzer and BoardInstall::Run probably use. For the first visit I keep the whole Response from Send, not just `.output`, so its errors can be checked too. I bind `visit` as a reference into it so the comparison with FirstVisitTheCgiWay stays as it is.

The header comment needs its wording updated. The old description of "a page cut short and then the error page" becomes the error page alone with its one log line. The abort message text can stay unchanged. I should still check that Send fills `errors` for each request and does not let one request's errors carry into the next, or ErrorLogFault would see stale lines.